When a club is deleted via "Verein löschen" in the club window, its starters are deleted too. Their rankings, final sheets and cash-journal entries, which refer to a starter only by number, are left behind. A starter who later gets one of those numbers would inherit the rank, the prize money and the targets bought. Deleting a club should clean these up the same way deleting starters does. Payments must stay in the journal, just without the number.

Today the cleanup of leftover number references lives in the starter list as GeloeschteStarterNachziehen. It deletes rows in Raenge and Scheibenfin whose Startnr has no matching Starter. In Kassen it sets Startnr to NULL on such rows. Each table is handled only if it exists. TDam1::VereinLoeschen only deletes from Verein inside a transaction, and the relations take the starters with it. Nothing there calls the cleanup, so the orphaned rows survive.

The data module in core should not depend on the registration layer. So I move the function with its comment into the massenloeschung module, which already gathers deletion helpers. The starter list then includes that header, and so does datamodules. VereinLoeschen calls the function after its DELETE and before Commit, so everything happens in one transaction. Every caller of the old declaration probably needs the new include, and that still needs a look. A test should create two clubs, each with a starter that has Raenge, Scheibenfin and Kassen rows, then delete one club through the UI action and confirm. It checks that the deleted club's ranking and final-sheet rows are gone and its Kassen row has no Startnr. Kassen must still hold both rows, and the other club's starter must keep all of his.